The main window source file has grown large and mixes unrelated concerns. The multi-job toggle, the default resume fill-in and the weekly-list dialog code would sit better in their own place. Separately, the logind idle and logind power backends each define the same set of D-Bus service, path and interface name strings. I want the main window code reorganised and the logind names defined once and shared, with no change in behaviour for users.

Three MainWindow handlers need to move out of this file. Today onMultiToggled shows or hides frMulti, re-runs applyResumeLayout and disables chkDspQuick while multi is ticked. When m_loading is zero it also calls ApplyMultiToggled, syncs chkMonitor from MonitorEnabled, shows the resume box, lays out again and reselects the current frMulti row when ticked. In every case it ends with updateQuickFrame. setDefaultResume applies the weekly resume list and copies the five ResumeDateParts into txtResume along with AppCommand into txtExecAp. openWeekList opens a modal, self-deleting WeekWindow and wires its application-input request to openInputForm. On finish it stores the table only if the dialog was accepted, but always stores lastProgramFolder and calls saveSettings. I am probably moving these into a separate source file. That file has to be added to the build, and it has to keep every one of these conditions exactly, most of all the m_loading guard and the accept-only table write. The class declaration itself should not need to change. I should also tidy the blank lines left behind here.

For logind, both the idle and the power files define kService, kPath, kManager, kSession and kProperties with identical strings in their anonymous namespaces. I'll put them in one shared header under a logind namespace and pull them in with a using directive, so the existing call sites compile unchanged. Any test should confirm that the window behaves the same on toggle and on dialog close, and that both backends still reach the same D-Bus names.